Deleting one of my own 澜单 can race with other writes to it. If I add an MV to a list or save its rows while a delete of that same list is still in flight, the writes are not ordered and can land in either order. A delete reply that arrives after a login change is also applied to the new login's lists. Writes to one 澜单 should land in order, and a stale login's reply should change nothing.

Today sendDelete in UserMusicListViewController keys its WriteRequest as kDeletePath plus "#" plus the id. Adds and saves of the same 澜单 go under a separate key built by the detail controller's saveKey, which is kUpdatePath plus the id. Because the keys differ, the write queue does not order a delete against an add or a save of that list. I could make the delete wait explicitly on the save key. A simpler fix is for every write that touches one 澜单 to share one key. So the detail controller exposes writeKey(id), and the add path and the save path already switch to it. The delete uses it too, so an add or save made meanwhile lands after the delete. WriteRequest::send now takes a set of keys, so I pass {key}.

The delete callback currently ignores its WriteRequest. It should check write.sameLogin(), as the favourite and add writes do. Otherwise a delete answered after a logout or a login switch would drop rows from another login's lists and caches.

A test should pin down two things. An add issued during an in-flight delete of the same id waits for the delete. A delete reply after a login change leaves the lists untouched.